When a value is set (by typing it or using the decimal slider) and the voltage slider is then clicked and released without moving it, the output value can drop by one. This happens because the voltage shown is rounded. Releasing the voltage slider where the program left it should keep the current value, still send it again to the box, and leave the slider where it was.

Right now, AfficherSortie positions SliderTension at lround(100 × TensionSortie), which rounds the voltage to hundredths. SliderTension_MouseUp then always reads the slider back. It divides by 100, stores that as TensionSortie and recomputes ValeurSortie through ValeurDeTension. The comment I'm adding says that conversion truncates. So when rounding went up, the value comes back one lower, and a plain click on the handle changes what gets sent. Redoing the conversion would risk breaking user drags. The simpler fix is for the window to remember the position it last set, in a new member, m_positionTension, which the header has to declare. On release, voltage and value are only recomputed when the slider differs from that position. Conversion() still runs in both cases, so the byte is always resent.

The test needs to cover every value from 0 to 255, since only some of them round up. For each one I bring the value in, read the slider position, and call SliderTension_MouseUp. Then I check four things: the one byte written matches the value, ValeurSortie is unchanged, the slider hasn't moved, and TextDecim still shows the value. I also need to drain any pending box output first so that Lire(1) sees only this release.